The command-line tests keep their whole table of cases, several dozen rows of runs, radio set-ups and settings lines, as one long string inside the test source. That makes the source hard to read and hard to review: a one-word change to a case appears as a code edit. Other tests in the project already keep such tables under tests/data. I want the command-line rows stored the same way, as plain text, with every row, its name and its three columns unchanged. The source should be left holding only the logic that turns rows into test runs.

Today runs_data builds its rows from a raw string literal that holds one row per line. It splits the string on newlines, skipping empty parts, so the leading blank line after R"( does not count. For each line, the part before the first ": " is the row name. The rest, with "||" appended, has the literal \n sequences turned into newlines and is split on '|'. The three pieces are trimmed and become runs, radio and settings. The parsing itself is fine. What I want to change is where the text lives: I will read the same lines from a text file under tests/data with ReadBytes and TestDataPath, the helpers the fixtures already use for "cli/" files. Other tests are moving their tables to tests/data too, so this keeps them consistent.

I'll keep the parser exactly as it is and not invent a richer format. The rows are already line-oriented, and the \n escape for settings lines works the same way in a file, because the raw string never interpreted backslashes either. Moving the text verbatim means the row set is unchanged. The doc comment above runs_data should now name the file and keep describing the columns and the PORT and DEV placeholders.

The file has some edge cases that the literal never had. The "no command: " row ends in a space, and that space matters. Without it, section(": ", 0, 0) would return "no command:" with the colon as the name, and the runs would be empty only by accident. An editor or a whitespace hook that strips trailing spaces would quietly rename the row, so I need to keep that space and check it after saving. If the file is checked out with CRLF endings, each line carries a trailing \r. The columns are trimmed, but for the no-command row the \r lands in the runs text before trimming, so it is harmless. Names never reach the line end, so they are unaffected. I should still check that the repository does not convert line endings in tests/data. A missing or unreadable file would probably leave no rows at all rather than a clear failure; how ReadBytes reports a missing file needs a look.

While I'm here, I'll remove the file-scope Programmed helper. It has one caller, in the fixture setup, where read and memory already exist. I'll declare programmed next to cleared as a copy of read, call EncodeOverRadio(MakeDefaultApp(model).Data, read, false, programmed) in place, and pass programmed to StoredByRadio with memory. The behaviour is the same: a copy of the read image with the default data encoded over it, keeping the radio's identity. Its comment moves along with it. radio.hex, read.hex, cleared.hex and restored.hex are built exactly as before.

Nothing else in the test body depends on the inline table. I still need to check whether data files under tests/data have to be listed anywhere, such as install rules or a resource list, for TestDataPath to find the new file.

For verification, the data-driven test should produce the same row names in the same order, with identical runs, radio and settings columns. I'll compare the row list from a run before and after the move, paying particular attention to "no command" and the rows whose settings use \n, such as "COM items" and "new, stored model". The expected outputs under tests/data/cli should still match without being regenerated, since neither the rows nor programmed.hex change.